The text resources use printf-style fields such as "%d", "%s" and "%%", for example "New Folder %d" or "The file is already in use by %s (%s)". These need to be filled from a list of strings, in order, so the messages read correctly. An argument that itself contains "%s" or "%d" must appear as written and must never be treated as a format.

Qt's own tools do not fit these strings. QString::arg expects "%1"-style markers, not "%s" or "%d". Chaining replacements also rescans text that has already been inserted, so a file name like "50%s off %d" would get filled again. To avoid that, I plan one left-to-right pass over the format. Each "%s" or "%d" takes the next argument and copies it in verbatim. "%%" becomes a single "%". Arguments are plain strings, so "%d" needs no number conversion here.

The edge cases decide how robust this is. When the arguments run out, the rest of the fields stay as they are: "%s and %s" with one argument gives "one and %s". An unknown specifier like "%x" and a trailing lone "%" are copied unchanged. Extra arguments are ignored. The test pins each of these down, together with the two ordinary cases and the argument containing "%s" and "%d".